Evaluating an algebraic circuit over a reactive circuit is slower than it should be in the most common case, where every value has a single slot. The inner loop that multiplies each term's columns and adds the product into the running sum always works at the runtime width `value_size`. So the compiler cannot simplify the semiring's per-slot loops even when they run exactly once. I want single-slot evaluation to run noticeably faster. Results and bounds checking on column indices must stay exactly as they are, and multi-slot values must keep working.

Today `AlgebraicCircuit::evaluate` builds `one` and a scratch `product` vector of `value_size`. For each minterm it copies `one` into `product` and calls `S::mul` once per column index, stopping with `index_out_of_bounds` if an index is past `columns.size()`. It then adds `product` into `S::Sum`. Every span handed to the semiring carries a runtime length. The `S::mul` and `sum.add` calls probably loop over slots, and that loop cannot be unrolled or dropped because the width is unknown at compile time. Most values are one slot wide, so the loop overhead is paid for nothing.

I plan to move the term loop into a private member template `sum_terms<S, Slots>`. It works on raw pointers for `one` and `product` and takes the slot count from `Slots` when that is nonzero, otherwise from `value_size`. `evaluate` dispatches to `Slots = 1` when `value_size == 1` and to `0` otherwise. I considered specialising every semiring for scalar values instead, but that touches each `S` and duplicates logic. A single compile-time constant at the call site lets inlining handle it. The `product` span still comes from the slot count, and the bound check on `c` stays inside the inner loop unchanged. I still need to check that `Vector` exposes `data()` and `mutable_data()`, and that `S::mul` and `sum.add` are visible enough to inline.

Tests should compare results for one-slot and multi-slot values against the old behaviour, including empty minterms that yield `one`. They should also confirm that an out-of-range column still stops with the same message.